The family tree loses champion status. A dog marked as a champion in any library file should show as a champion in the merged tree, but today that flag never makes it onto the dog. This holds whether the tree is built from scratch or rebuilt incrementally from a previous tree. Users browsing pedigrees expect titled dogs to be recognisable no matter which file recorded the title.

FamilyTree has two build paths. The constructor that takes the file list folds each named dog into m_dogs. It copies the name only when the known entry has none, and it counts files. The incremental constructor records a Mention for each named entry in each file, then join() rebuilds each Dog from per-dog state: files, ownFile, facts, registration, best claim. Neither path carries the champion flag that the named entries probably already have, so the merged Dog never gets it. I'll treat it as a logical OR across all appearances. A title in any file makes the dog a champion. This differs from name or facts, where only the first non-empty value wins, because a missing mark in one file doesn't contradict a title in another.

In the full build I OR named.champion into known.champion. In the incremental build, Mention needs a champion field, filled from named.champion when it is constructed. join()'s per-dog state needs a champion flag, starting false and ORed with each mention's value, and it is assigned to known.champion at the end. The Mention and Dog declarations elsewhere need the new member, and I should check Dog's default for champion is false. A test should build a tree where only one of several files marks a dog as a champion, and check that both the full and the incremental builds report it as a champion. It should also check that a dog with no champion mark anywhere stays a non-champion.